When a drawing text is not read, the report does not say clearly why. A keyword typed alone ("CIR", "BLO") is not recognised as one. Fitting words the current network kind does not place are not named. Near-miss diameters such as "D20.", "D 20" or "D15" go unexplained. Commands read in both air ducts and heating networks cannot be described as such. A field where 0 means "use the project's value" is refused when 0 lies below its minimum. The checker also treats ";" as a separator, but the readers do not, so a command can pass the check and still be read differently.

Today the network kind of a row is one of `aria`, `aria_compressa`, `riscaldamento` or `nessuno`. Some commands are read by the air-duct reader and by the heating reader alike, and none of these values describes that. I add a combined kind. The caller that explains an ignored text then needs matching wording in full and short forms. Its table of data names also probably needs the commands it could not describe yet, such as TAB, HMAX, K, BYP, CIR and RET. For `campo_comando`, a `positivo` flag and a minimum cannot express "0 is the project's value". I add a flag that admits exactly 0 below the minimum, and every other value below it stays refused.

The splitting of values disagrees between places. The comment on `valori_ammessi` says the fields split at "," and ";". `primo_numero` cuts at either one, while `valore_comando_intero` and the pump speed reader look only for ",". So "1;2" can pass the check and then be read as something else. I choose one rule, because a split point written out by each reader would drift again. Values split at "," only, through a single shared function, and a ";" makes a field no number, so the check refuses it. I update the `valori_ammessi` comment to point at that function.

To explain unread texts I need lookups in the language layer. One finds the row of a keyword typed alone. Another maps a text to the fitting word it stands for in some kind, together with whether the current kind places it. The last recognises a "D" and a digit, blanks aside, that is not one of the 16 nominal-diameter keywords. The fitting list of the kinds without their own list is now a private array in `esamina_discontinuita`. It must come from one place so that the classifier and the reader agree, and its order must still follow `codici_disc_parole`. In those kinds RIT counts only when typed alone, and the reader already checks that.

Tests should pin down these cases. "1,,3" gives three fields, an empty text gives one empty field, and "1;2" is refused. "D20." and "D 20" are flagged while "D20" is not. "CIR" alone finds its row. A RIT with text after it is not placed in the generic kinds. A field with the new flag accepts 0 and refuses other values below its minimum.